Dropping a backup file onto the player window is not covered by any end-to-end test. The existing program-run tests only start the player with a backup passed on the command line and then close it. A user who drags a .sd backup from a file manager onto the window should see it open in the card dialog. That should hold wherever the file lands: on the video area, on the record list, on the map page, or on the plain background. This test is wanted so that a regression in drag-and-drop handling under X is caught before release.

Today RunAndClose takes an app directory, a backup path, a mode and a PNG. It builds one shell line: xvfb-run around the windowshot helper, with --close at the middle of the Close button for that mode, then the player, the PNG and "-f 'backup'". The helper waits until the picture settles, shoots the screen, clicks Close and reports the geometry and exit code. That is enough for the config-mode test. It cannot start the player without a file, though. It also cannot act on the window between its appearing and the shot, and a drop test needs both.

For a drop, the player has to start empty, then a separate X client has to drag the file onto a given point. The helper is gaining repeatable --then options. Each one runs a shell command after the picture settles, waits for it to settle again, and only then takes the shot. So RunAndClose should pass through a list of such commands. I also generalise its second parameter to a raw argument string, so the existing callers pass "-f " plus the quoted backup, and the drop test passes nothing. Quoting goes through fixtures::Quoted from the ShellCommand fixture instead of hand-placed single quotes, because the commands themselves contain quotes and redirections. A small Middle helper turns a LayoutRect into "x y". It replaces the two long to_string expressions and is reused for the drop points.

I could inject drops through the window's own event handling in-process. But the point is to exercise the real X drag protocol the way a file manager speaks it. So the drop comes from an external tool, PLAYER_XDROP. It finds the window by its title "Dravik2 Player", drags the backup to a point, and writes "dropped" to stdout. I redirect that output into a per-case text file and compare it to "dropped\n". That separates "the drag protocol completed" from "the player acted on it". The second part is checked by ExpectCardDialogOnTop on the screenshot.

There are four drop targets, all in mode 0, which Config.ini sets with UIMode=0. The first is the video area. The second is the record list, reached first by clicking kRecordListButton (1102) with xdotool. The third is the map page: after clicking kMapViewButton (1048), the drop goes to the video area's rect, since the map takes that place. The fourth is the background at a fixed point, 300 50. The page switches run as an earlier --then, so they settle before the drag. Each case gets its own result file and PNG, named after the target, so a failure points at the surface that refused the drop. An edge case is that the helper stops running later commands if the window was never found. The test then fails in ExpectModeWindowClosedCleanly rather than hanging.

Other wiring is needed too. The build has to define PLAYER_XDROP, and the test needs the <vector> include and the ShellCommand fixture header. The new button ids are constants next to kCloseButton. Both existing RunAndClose calls have to move to the new argument form.

The test should pin down four things for every target. The program opens with the mode-0 geometry and closes cleanly through its Close button. The drag tool reports a completed drop. The card dialog is on top in the resulting screenshot.